Only backgrounds are painted for the server in bands of rows today. An image, a child widget's layer or a long line's pixel mask is still painted into one image the size of the whole thing. A big picture or a tall line therefore costs a full picture's worth of program memory, which is exactly what banding the background was meant to avoid. Every picture sent to the server should stay within one band's memory, whatever its size. Line pixels should be kept more compactly, and what reaches the screen must look exactly as it does now.

Right now `background()` creates a server picture and paints it in bands of `BackgroundBandRows * m_ratio` rows. For each band it works out which box rows the band covers by taking the floor and ceiling of the band edges divided by `m_scale`, then writes the band to the server. `image()` and `child()` work differently. They go through `layerImage`, which paints the whole layer area into one `QImage` after laying the background beneath when `m_shrink != 1`, and then they upload that image in one go. `linePixels` does the same with an Alpha8 mask over the line's whole device bounds, and it records every lit run as an (x, y, width) triple in a sorted vector. `compose` then searches that vector with `lower_bound` for each area.

The banding loop is the right tool. The trouble is that it lives inside `background()` alone. I want a single `paintPicture(at, paint)` that creates the server picture, reuses one band image for every band, and translates the painter to `at.topLeft()` plus the band's top. It should hand the callback the box rectangle that the band shows, found by mapping the band rectangle through the inverse world transform and clipping to `m_box.rect()`. Mapping through the transform replaces the hand-made floor/ceil arithmetic, so the background, images and children all use the same rule. The background goes beneath a layer through a small `paintBeneath(painter, rows)` that keeps the `m_shrink != 1` condition. `layerImage` goes away, and `upload` may then have no callers. That needs a look, along with renaming the constant to `BandRows`.

The cost is that `drawPixmap` and `m_box.render` now run once per band. Each call is clipped to the band, so I am paying some repeated work in exchange for a bounded peak in memory. That trade is the point of the task. The band height is `min(BandRows * m_ratio, height)`, so a layer shorter than one band does not allocate a full band. When the height is not a multiple of the band, the last band runs past the picture. I still need to check that `ServerCanvas::write` clips a band that reaches below the picture, because the old background loop relied on that too.

For lines I paint the mask band by band, filling the band with zero before each pass. When reading rows I stop at `top + y < bounds.height()` so that the overhang of the last band is ignored. I also want the storage to be smaller. Almost every row of a line has exactly one run, so I keep a vector indexed by row from `bounds.top()` holding each row's first run as x and width, and I put any further runs on a row into a separate list of rects. `Run` drops its y field in the header, and `LinePixels` is declared there as well. Rows with no lit pixels keep a zero-width run, which gives an empty rect. `compose` can then index the rows that fall inside each area directly, clamped to the line's span, instead of running a binary search. It clips the extra rects separately. A shared `addPart` drops empty intersections, and `layer` uses it too.

The int16 casts stay for x and width, so those still have to fit in 16 bits, just as before.

Tests should check that a layer, a background and a line taller than one band, at ratio 1 and at 2, with heights that are not a multiple of the band and with shrinking both on and off, give the same pixels as painting them whole. Line pixels must come out identical, including rows that hold several runs and rows lying on band boundaries.